The taper pin size loader quietly accepts a data file holding more records than a sixteen-bit record count can hold. Such a file should be reported as corrupt, with the record count in the detail and no sizes loaded. Files at the limit must still load fully.

Each record in file "000" is 20 bytes, and a trailing fragment shorter than one record already yields no size. The record count comes from the file length. Nothing probably checks it against 32767, the largest signed sixteen-bit count. An oversized file is then either loaded in full or wraps to a nonsense count. I want LoadTaperPinSizes to reject it up front through the existing diagnostic path. It should use the "Data File Is Corrupt" message from kTaperPinSizeMessages and leave sizes empty, as the other corrupt-file cases do, rather than adding a new error type or silently truncating to 32767.

The test needs both sides of the bound. A file of exactly 32768 × 20 bytes must fail, with detail "32768 records, more than 32767". A file of 32767 × 20 + 19 bytes must load 32767 sizes. That second case also shows the check counts whole records, so the partial tail does not push the count over.